The unit search still runs on the windows' thread, before the engine starts, and works the engine's line from there. The operator's AC-unit question is asked in the middle of that scan. The line should belong to the measurement thread from the start. The search should run there and leave the windows free to show its progress. Whatever the operator is asked afterwards should be asked from the windows. The program must still end cleanly at any point: with the right exit code when no usable units are found, and promptly on Exit, window close or a signal, even during the search.

Today `Program::run` calls `findUnits` with `engine_.link()`, the discovery progress window and the dialogs before the engine's thread exists. When it returns Found, `run` does the rest of start-up inline. It shows the windows and writes the engine's constants, settings and pending speed change straight into the engine. Only then does it hand `engine_.run()` to the runner. So the serial line is touched from two threads over its life, and the search can stop mid-scan to ask the operator something. `Engine` also only borrows `units_` from `Program` through its `Parts` and gets the port digit pushed in through `setPortDigit`.

I want the engine to own the search. It will own its own `UnitsOnLine` and run `findUnits` without dialogs. It posts progress to the windows through a small mailbox adapter and hands the outcome back through an `EngineView::searchEnded` signal. After that it idles on its pump until the windows either start it or ask it to end. That makes `run` in the program simply start the runner straight away. The work that used to follow a successful search moves into a `goLive` step, which runs on the windows' side after the operator has answered.

A cheaper option would be to keep the search on the windows' thread and only move the dialogs around. But then the line would still be used from the wrong thread, and nothing could end the program while the scan is under way. Splitting the search into an asking-free scan plus a separate `kr5::settleSearch` step with a continuation fits the new `NoAcUnit` outcome. In that step the dialogs decide whether NoAcUnit turns into Found or NoAcUnitStop.

The end paths need care. If the settled search is not found, I store `exitCodeFor(settled)` in `exitCode_` and call `requestEnd`. `run` then sees the session still in `FindingUnits` and returns that code, skipping `rememberWindowPlaces` and the status summary. Those only make sense once the windows were placed. If the operator closes the window or a signal arrives while a dialog is open, `requestEnd` sets `endRequested_`. The continuation must then do nothing, so it neither goes live nor overwrites the exit code. In that case the code stays at its default of zero. The status timer becomes a member, `statusTimer_`, because it is started in `goLive` and stopped in `run`. Since the engine thread is already running, the constants and settings can no longer be assigned directly. They travel in the same posted request that calls `engine.start()`, so they are in place before the port opens.

Other pieces follow from this. `Engine::Parts` loses its units reference. The engine builds its link, evaluator and acquisition on its own `units_` and sets the Q-N port digit itself after the search, so `takePort` stops forwarding the digit. `setWindows` gains the progress target, and I pass `commtest_` there. The program keeps its own copy of the found units for captions, the about box and the status line. I also close the frame log before the phase check, so it is closed on every exit path.

A test should pin down several things. A failed search ends the program with the code `exitCodeFor` gives, and without opening the port or remembering window places. An end requested while the operator is still being asked returns promptly, and the late answer neither starts the engine nor changes the exit code. On a successful search, the constants, settings and speed-change request reach the engine before it opens the line. The search's progress calls also arrive at the progress window through the mailbox.